Building a text key for a very long Memo value converts the whole string to UTF-16, even though only the first 255 code units ever count toward the key. Long Memo values should give keys identical to their first 255 characters, including multi-byte UTF-8, without needless work.

Right now appendColumnKey, for Text and Memo columns, hands the entire value to text::utf8ToUtf16 and then to appendTextKey. The key only reflects the first kMaxIndexedTextUnits UTF-16 units, and probably appendTextKey is what drops the rest. So a Memo of many kilobytes gets fully converted only to be thrown away. No UTF-8 sequence yields a code unit from more than 4 bytes, so cutting the string_view to 4 * kMaxIndexedTextUnits bytes before converting keeps every unit that can matter. Finding the exact byte offset of the 255th unit would need a decode pass of its own, and a fixed byte bound is enough. The cut may fall inside a multi-byte character past the indexed part. I still need to check how utf8ToUtf16 treats a trailing partial sequence, though it can only affect units beyond the ones counted.

The test should use three-byte characters. If the cut works and keys still stop at 255 units, 400 euro signs give the same key as their first 255. The first 254 must give a different key, which shows that the 255th character still counts after the cut.